The explanation of SETTLED_SHARE, the match-clock constant for settled moves, is an awkward trailing comment that the formatter wraps onto a second line, splitting the declaration. It reads badly beside its neighbours. It should read clearly as a full sentence and leave the declaration on one line, with the value and behaviour unchanged.

Today SETTLED_SHARE is declared with its value, 4, pushed onto a continuation line, and a terse trailing comment hangs after it: "on a match clock, a settled move may end after this part". Because the comment is long, the formatter breaks the declaration so the comment fits. The result is harder to scan than the one-line constants around it, such as DEFAULT_TURN_MS and FASTEST_NODES. The wording is also vague: "this part" does not say what the share is a part of.

I am moving the explanation onto its own line above the declaration and making it a sentence. It says the move is one the search has settled, and that the move may end after this part of its time. The declaration then fits on one line. I considered shortening the trailing comment so it fits beside the constant, but that would cut the clarification the comment needs. This is a comment-only change: the value stays 4, so behaviour does not change and there is nothing new for a test to pin down.